On processors that have AVX2 and VPCLMULQDQ but not AVX-512, CRC-32C only gets the 128-bit folding path and leaves wider carry-less multiplication unused. Those machines need a faster path between "pclmul" and "avx512", reported by the path name as "avx2". Short inputs also need care: today every hardware path handles inputs under 64 bytes the same way, whatever the chosen kernel would do with them. Short inputs should follow the chosen kernel's own limit.

Today this header declares the table, single-chain, 128-bit and 512-bit kernels, plus two capability checks, crc32c_can_pclmul and crc32c_can_avx512. crc32c_path_name can report one of four names. The dispatcher calls __builtin_cpu_init and checks __builtin_cpu_supports("sse4.2") itself. It sets a boolean for the in-place short chain and uses one fixed kShortInput of 64 for every path except the table. That fixed limit does not match the kernels. The reworked pclmul kernel only starts its three joined chains at 160 bytes, so from 64 up to 160 bytes it just jumps in to run the same single chain.

I want one source for each kernel's short-input limit, so the header gets per-kernel minimums. The kernel files use them, as the pclmul file does with kStreamsMin, and the dispatcher stores the limit in its Path entry. With a size_t limit, one comparison decides both length and processor. The sse4.2 path uses SIZE_MAX, so it always runs inline, and the table path uses 0, so it never does. I also declare crc32c_fold_avx2 and crc32c_can_avx2 and add "avx2" to the documented names. The capability checks should come from the CPU feature report, so cpu_read_facts needs the SSE4.2, PCLMULQDQ, AVX-512F, VPCLMULQDQ and ZMM-state bits. The AVX2 kernel file itself still has to be written, and it needs a table fallback off x86-64 like the pclmul one.

Tests should compare every available kernel against crc32c_table at lengths just around 64, 160 and 512. They should also cover zero length and misaligned starts. They should check that crc32c_path_name returns one of the five names, and that it agrees with the capability checks in order of preference.